On a large network, a watcher that joins the status server never gets its initial view. The join asks for a full refresh, and that refresh goes out as a single event holding every status. With tens of thousands of objects the event grows to several megabytes, past the 2 MiB an ORB accepts by default, so the push fails and the watcher is left empty. A full refresh of this size needs to reach every listener intact, with no "push failed" in the server's log, and a live test should prove it at realistic scale.

The live test harness starts omniEvents with a fixed port, a log directory, the published endpoint and the naming arguments, and no message size option. That means the event channel takes the ORB's default maximum GIOP message size, which the test comment puts at 2 MiB. A watcher that joins asks for a full refresh, and the server sends it as one event carrying every status. For 60000 objects spread over 300 NEs, that event is about 3 MB, so the channel refuses it. The server probably logs "push failed", and the watcher ends up with nothing to show.

I could split the refresh into chunks. But a full refresh is meant to be a single, self-consistent snapshot, and chunking would change the semantics every listener depends on. So I raise the limit instead: omniEvents gets -ORBgiopMaxMsgSize 268435456 (256 MiB) in spawnEvents, with a comment saying why. The server and the watch binaries may run into the same default on their side of the channel. Whether their ORB configuration needs the same raise still needs a look. The new test will show it if it does, because it checks both delivery and the server's stderr.

The test writes a feed with a table of 60000 entries, then start, then a getNEStatus at timestamp 0. It waits for "fed", which can be slow at this size, so I give it 60 seconds. It takes the expected view from the server's own getNEStatus output and asserts that view has 60300 entries: the objects plus the 300 NEs. Then it runs rtstat-watch --json --until-quiet 8 with a 90-second limit. The watch must exit with status 0, its last view must equal the expected view exactly, and the server's stderr must not contain "push failed". The server must also stop cleanly.